When the sampler's first preparation finishes, the whole current document is treated as already sent. An imported or fetched parameter that the unit has never received is then skipped by later commits, and the unit silently falls out of step. Only the settled sampler slots should count as sent. Pending parameter changes should still go out with the next commit.

Today SamplerLink::adoptCurrentAsLastSent calls EditController::adoptCurrentAsLastSent, which copies all of current into lastSent. That is right for a freshly loaded document. After the sampler's first preparation it is wrong, because the document may hold an imported parameter the unit has never received. Once lastSent equals current, the next commit sees no difference for that parameter and never sends it. I'll give EditController a narrower operation that copies only current.xpad[XPadEffect::sampler].slots into lastSent with std::copy. Every other field of lastSent stays as it was. I'll leave adoptCurrentAsLastSent alone for document loads and point SamplerLink at the new one.

The test sets a pending release parameter and a slot path and end value, then adopts the slots. After that, the slot data in lastSent should match current, samplerSlotsDiffer should be false, the other parameters in lastSent should be unchanged, and history should have no entries. Then a later isolate edit is committed, and the unit should end up with the pending release value as well.